The hook that lets the ladder open a rung in the editor is only set when the UI wiring in `Collega` runs. That leaves rung editing broken in any setup that skips that wiring. The hook should be set as part of the application's initial state, so that opening a rung for editing works wherever the initial state is prepared.

Right now `Collega(Principale&)` in the UI namespace does more than connect widget callbacks. At its end it assigns `ModificaRungHook` a lambda that forwards the row to `ApriEditor`. Because of this, the UI wiring file pulls in `fbeditor/ApriEditor.h` and `ladder/OperazioniRung.h` only for that one line. The ladder layer sits below the editor and cannot call it directly, and this hook is the only way a line opened for editing reaches it. It is process state, not widget wiring, so it belongs with the rest of the startup setup in `ImpostaStatoIniziale`.

I'll move the assignment to the end of `ImpostaStatoIniziale`, after `ImpostaModello()`, with a comment explaining the layering. I'll also move the two includes there. The signatures match, so I can assign `ApriEditor` directly without a lambda. I should check whether `AzzeraStatoProcesso` clears the hook, and whether anything calls the hook before `ImpostaStatoIniziale` runs. A test should pin down two things: after `ImpostaStatoIniziale` the hook is non-null, and calling it with a row reaches `ApriEditor` with that same row.